When a slider is dragged over a slow serial link, every value it passes through gets queued and then sent one by one. The device keeps replaying stale positions long after the user has let go. Periodic polls also pile up duplicate reads that have not yet gone out. I want the queue to send only the latest value of a control while an earlier value of that control is still waiting, and to skip a read that is already waiting. Anything a person typed, downloads, and scan-set choices or stores must still go out exactly as made and in order. The command already written must never change.

Today SerialLink::SendCommand splits the text at line feeds and appends each piece to m_xmitQueue with its owner, then calls TransmitNext if nothing is busy. Nothing ever looks at what is already waiting. So over a slow link a stream of "cdv1…" values from a dragged slider all queue up, and a poll keeps adding "dh" behind an identical "dh" that has not left yet. The cause is simply that appending is the only policy.

I want the caller to choose the policy, because the queue alone cannot tell a slider value from a line typed in the log, and the typed line must go out verbatim. So SendCommand takes a rule: AsIs, NewestWins and Once, with AsIs as the default so existing callers keep their behaviour. AppCore::send, the program's own commands, uses NewestWins. The poller gets a separate path using Once. Typed lines keep AsIs. To know which control a set addresses I rely on cmd::controlOf, which returns a key such as "cdv3", "chg" or "crw", or empty for anything that is not a plain control value. Each Queued entry stores that key, computed only under NewestWins. That way an AsIs line that happens to look like "cdv150" never becomes a target for replacement.

The merge walks the queue from newest to oldest. For NewestWins, it skips entries that carry a different control. If it finds the same control with the same owner, it overwrites that entry's text in place, so the newest value goes out where the first one stood. It stops at any entry without a control that cmd::isSet calls a set, meaning a scan-set choice, a store or a typed set. Reordering past those would change what the device does. A read or other non-set without a control does not stop the walk. For Once, only reads qualify. An identical waiting read with the same owner means nothing is appended. The walk stops at a Set or Transfer, because a read after a scan-set change asks about another state. A command with no control key under NewestWins, or anything under AsIs, is appended as before. Only m_xmitQueue is searched, so the in-flight command and m_pendingWrite are never touched.

The state snapshot must carry the control keys too. State gets xmitControls alongside xmitQueue and xmitOwners, and restoreState rebuilds each Queued with all three. Otherwise a restored queue would lose the ability to merge.

The test should pin down several things. An already written value stays as written. A duplicate Once read is dropped. A newer value of the same control replaces the waiting one in its original position. A value after a typed AsIs line is appended rather than merged. A read after "CC2" is queued again. Finally, the remaining queue drains one write at a time, with the communication log matching the writes. A separate test on controlOf should check that stores, scan-set commands, reads, malformed numbers and incomplete lines yield no control.